The helper that post-processes the dumped LV2 TTL still leaves hosts mislabelling stepped parameters. The dump gives choices, switches and whole-number parameters a plain range (a choice of four runs from 0 to 3, which is what the plug-in sends and takes), but writes each named step's value normalised (0, 1/3, 2/3, 1). A host then shows the wrong step's name for a value, and a step picked from its list lands on a different step in the plug-in. Every parameter with named steps should carry them in its own range's units. Switches and whole-number choices should also be typed so hosts show them as toggles and stepped controls.

Today refineSteps reads the whole file into a string and cuts it into blocks at each "\n\n". It only touches a block that contains both "\ta lv2:Parameter ;" and "lv2:enumeration" and in which regexes find lv2:minimum and lv2:maximum. For each "rdf:value x ;" it computes start + x * span. It rounds that to a whole number when both ends are whole, and otherwise to six decimals. It then swaps "rdfs:range atom:Float ;" for Bool or Int.

The gate is too narrow for what the dump actually writes. Any parameter with named steps but without that exact declaration line and the enumeration marker keeps its normalised values, so whole-number parameters and some switches probably slip through, and hosts keep mislabelling them. The conversion also trusts the written fractions, which are floats. A third times three only comes out right because of the rounding. For a range that is not whole, the six-decimal rounding can still leave a step a hair off.

I'm going to stop keying on declaration markers altogether. I'll split the file into lines and treat each run of non-empty lines as one parameter's block. Any block with a minimum, a maximum and at least two rdf:value lines gets its steps rewritten. Rather than scaling the stored fraction, I'll place step k of n at lo + (hi - lo) * k / (n - 1). Since the dump spaces the steps evenly from 0 to 1, the index gives the exact value with no float residue. The number is printed bare when whole and with %.9g otherwise. This drops std::regex, which was heavy for what is really a keyword-then-number scan. A small helper reading the number after a key with strtod is enough.

The typing keeps the same idea. If both lo and hi are whole, a block whose line is exactly "\trdfs:range atom:Float ;" becomes atom:Bool when any line mentions lv2:toggled, and atom:Int otherwise. The exact-line match is stricter than today's substring find, so I need to confirm the dump indents that line with a single tab.

There are edge cases I need to keep in mind. The index-based placement assumes the scale points come out in ascending order and evenly spaced. That holds for the normalised steps the dump writes, but it would be wrong for hand-authored points, so I should check that no block the dump emits breaks this. A block with only one rdf:value is left alone, since its position is undefined. I rebuild each value line as its prefix plus "rdf:value N ;", which assumes nothing meaningful follows the number on that line. If lv2:minimum or lv2:maximum appear twice in a block, the last one wins. The output is written line by line with a newline after each, so the file always ends in one. In main the call site is renamed, and the failure message becomes "could not rewrite", still returning 1.

A test should feed a small TTL through the rewrite. A four-way choice from 0 to 3 with steps 0, 0.333333, 0.666667, 1 should come out 0, 1, 2, 3 and be typed atom:Int. A toggled 0-to-1 switch should come out 0 and 1 as atom:Bool. A whole-number parameter without lv2:enumeration should still have its steps rewritten. A fractional range should keep atom:Float and get evenly placed non-integer steps. Blocks without min, max or at least two steps should pass through unchanged.